Every deliberate departure from the old behaviour and every oddity we keep should carry a short, stable tag that tests, release notes and reviewers can cite. The drawing code for the falling piece and frame presentation has explanatory comments but no such tags, so its notes cannot be referred to by name.

Across the project, notes are being given bracketed tags, marked CHANGE for an intended difference or QUIRK for a behaviour kept as it was. In this file, drawFallingPiece draws the side panel once per frame, before the cell loop, with a comment explaining why. The landing guide is drawn only when game.settings.Zielhilfe == 1, although the options screen shows 2 as on. presentFrame redraws only the areas that can have changed since the last flip. None of these carries a tag yet.

I add a tagged line above the two existing notes and above the guide test: panel-once-per-frame, guide-only-when-1 (marked kept) and frame-draws-changes. I leave the explanatory comments and all code untouched, so nothing the game draws or presents changes. Tests for the panel, the guide value and partial presentation can now name these tags. Any new check should compare behaviour, not comment text.